The download history keeps its own private map and helper class, apart from the ordered list the download queue already uses. That is two structures doing the same job. The history should live in the queue's own list type. The file format must not change: the version header, then each key and time in key order. Foreign or truncated files must be handled as before. Pruning should write one detail log line giving how many outdated items were removed and how long it took. The import check must find a post again by its subject and total, ignoring case, extra blanks and quotes.

Today `DownloadHistory` wraps a keyed container `entries_`. Saves come out in key order, so it is probably a `std::map`. `addOrRefresh` uses `try_emplace` and overwrites an existing entry. `stamp` returns 0 for a missing key. `load` reads the version header, moves a foreign file aside with `keepAside` and logs an error, then reads u32/f64 pairs until the end. `save` goes through `AtomicFileWriter` with `kHistoryVersion`. `prune` is an `erase_if` on `when <= cutoff`, with `cutoffFor` and `wasDownloaded` as helpers around it. Pruning returns a count and logs nothing.

The queue's ordered list, `TDownlist`, already offers `addOrRefresh`, `stamp`, `contains`, `count`, `prune` and an in-order `walk`. Keeping a second keyed store only for history duplicates that code. I am dropping the class and writing free functions over a `TDownlist`: `loadDownloadHistory`, `saveDownloadHistory`, `pruneDownloadHistory` and `inDownloadHistory`. Callers then hold one list type. A thin wrapper class around `TDownlist` would only forward calls, so I am not keeping one.

The main trap is duplicates during load. `addOrRefresh` refreshes an existing key, so calling it for every pair would keep the last duplicate, not the first. The loader has to test `contains` first and skip keys it already has. Saving walks the list and writes `n.key` and `n.payload`, returning true so the walk continues. Because the list is ordered, the bytes stay header first, then entries in key order. The version byte moves to a shared `kDownloadHistoryVersion`, and the cutoff to `downloadHistoryCutoff`. I still need to check those are declared where the other code can see them. The shared timing code becomes a small `millisSince` helper, so `load` returns elapsed milliseconds as before. A missing or empty file returns early and logs nothing.

`pruneDownloadHistory` takes the day count and `now` and prunes at the computed cutoff. It then logs one `LogTag::Main` detail line of the form "N outdated items removed from download history list in …ms.". Zero days must still empty the list. `inDownloadHistory` with zero days must answer false even for a key that is present, so turning the setting off disables the import check. Whoever prunes on startup, and whoever records finished files, must switch to the new calls. The history key for a finished file should be `fileKey` of the subject and total, the same key the import check computes. Otherwise lookups will miss.

The tests need to pin down several things:
- The exact byte layout, and the round trip through load with equal stamps.
- A header-only file that loads as empty.
- The first-of-duplicates rule.
- A truncated tail that keeps the earlier entries.
- A missing file that loads silently.
- Foreign files kept aside as `.bad`, each with exactly one error line. I am adding a bare three-byte "Ver" to the foreign cases, since a short header should count as unreadable. A later save must leave the `.bad` copy untouched.
- The prune boundary, at-or-before the cutoff. Its single log line must have the detail flag set, end in "ms.", and a second prune must return 0.
- Successful load and save leave the log queue empty.
- A failed save, with the temp name taken by a folder, leaves the previous file intact. Setting this up with `create_directories` is enough.

The new import test should save a `fileKey` entry, load it back, and find it with different case, extra blanks and quotes. It must not match with a different total or a different part name. The old test that completing twice keeps one entry with the later time is really about `TDownlist` itself. It belongs with the list's own tests, which I should confirm already cover refresh and a missing stamp returning 0.